The Peroxide form's spin boxes are only checked for range and default value; their widths are not covered. The concentration, volume and catalyst-mass editors should be pinned to the table's small widths so that a layout regression is caught. The temperature editor uses fonts of its own, so its range and default must still be tested, just outside the shared table.

Right now the spin table in the kContract traits lists five editors, ConcSE, VolumeSE, CatMassSE, CatSizeSE and TempSE, each with only a minimum, maximum and default. I want the widths covered too, so I give ConcSE, VolumeSE and CatMassSE two more values, 64 and 96. I am inferring that the shared TFormTraits spin entry accepts two optional width fields and that the common checks apply them. That needs a look before I rely on it. CatSizeSE stays without widths because its widest value needs more room than the small width, so holding it to that bound would be wrong.

TempSE is the odd one out. Its fonts are 150 % and 300 %, so any shared width or font check would misfire on it. I would rather take it out of the table than add an exception to the shared traits for one form. The catch is that its range and default would then go untested. So the existing TheTemperatureIsSteppedNeverTyped test should also assert minimum 0, maximum 100 and value 20, the same numbers the table used to hold, next to its read-only line-edit check.